While a large file import is copying, the window stalls whenever the store writes a row to the library file. Finished imports and the face records from analysis are flushed synchronously on the main thread, and that flush waits behind a disk busy with the import. Writing these rows should no longer hold up the window. The app must behave as before otherwise. Dropping the same content twice must still find the first copy and keep it as the duplicate. An item must only count as kept once its row is in the file. Clearing the library mid-import must not lose or leave stray rows.

Today applyFileImport runs as a plain continuation of the import worker's future. It returns a bool synchronously, drops the job from m_runningImports at the start, and finishes progress through a scope guard. That means the row is committed on the main thread, probably by the same path ordinary items use. saveDetectedFaces calls storeDetectedFaces directly on the main connection. Both paths block the UI on disk I/O. The capture worker already owns its own CaptureRowWriter connection, so I want to route these rows through it.

Once a row is written asynchronously, ordering matters. The next finished import must see the previous item in the list, or keepAsDuplicate misses it. So I queue finished imports in m_importsWaitingForRow. applyWaitingImports runs them only while m_importRowInFlight is false. applyFileImportInTurn hands back a QFuture backed by a QPromise, and importNativeFile unwraps it. applyFileImport takes a done callback instead of returning. The job now stays in m_runningImports until its item is in the list, so the sweep leaves its folder alone. commitImportedFile gets a written flag that says whether the worker already stored the row. If clearLibrary runs meanwhile, a row written before the clear is gone. m_libraryClears lets a continuation compare against the count it captured and write the row again. Face rows go through storeDetectedFacesInBackground on the same serial queue, so they stay ordered with item rows. The caches update only after the save succeeds and the item still exists. The worker thread should run at low priority so it does not compete with the UI. With no background writer, everything falls back to the synchronous call.

Tests should pin several things. Two imports of identical content finishing back to back must yield one item plus a duplicate selection. An import's future must resolve only after the item is listed. A clear that lands between the worker's write and the commit must still leave the row in the file. Faces saved for an item deleted mid-write must not end up in the caches.